Event routing in the full-scan code mixes raw hex event codes (such as 0x132006 and 0x0ffffc0d) with file-local module-id constants. The same codes are spelled differently in each file, so it is hard to check that senders and receivers agree. Every module should name module ids and event codes from one shared set of names.

Right now relay_scan_result addresses its event with kCmdHandlerModuleId and kFullScanModuleId and stamps the type as the bare literal 0x132006. send_scan_request calls full_scan_send_sync with kScanCtrlModuleId and the literal 0x0ffffc0d. Scan control's switch and the rtscan code carry their own copies of these numbers. Some of those copies are local constexprs, and some are hex literals that could drift apart without anyone noticing. I'm moving this file to the shared ZORB_EVENT_* names for the command handler, manual scan, scan engine, scan result and common scan sync. The sibling files get the same treatment, including full_scan_send_sync's own from field.

I'm not adding another private header of aliases. That would only repeat the split the code already has. The substitution should keep the same numeric values. I probably need to confirm that ZORB_EVENT_CMD_HANDLER_SCAN_RESULT is 0x132006 and ZORB_EVENT_COMMON_SCAN_SYNC is 0x0ffffc0d. I also need to confirm that the old k*ModuleId constants equal ZORB_EVENT_CMD_HANDLER, ZORB_EVENT_MANUALSCAN and ZORB_EVENT_SCANENGINE. Tests should pin the to, from and type values that relay_scan_result and send_scan_request put on the wire. Scan control's switch should still match the sync code and answer it.